Reading a playlist, such as the emergency list or the midnight autoload, runs on the engine's own thread and holds up the tick loop until it finishes, including any folder search. The list should be read in the background while the loop keeps ticking, and be picked up once the read is done.

Today a playlist read happens inline. The emergency start reads after the tick with Timer1Zajety held, and the import keeps its folder-search state in file-level globals like szukaniePrzerwane, showing progress through PokazStan and PompujZdarzenia. A long read or search stalls emission. I'm giving SilnikEmisji an OdczytWTle member, next to Pliki, the ObecnoscPlikow worker, so reads have a worker of their own. The display refresh takes a finished read, matching how Pliki is handed its list. The importer has to become self-contained, an Import struct holding its settings, format, search state and a szukam callback, so it can run off the GUI thread. Texts crossing threads get their own copies.

Tests that tick the loop by hand now also call Odczyt.Oproznij(), next to Pliki.Oproznij(). The emergency test should show the loop still ticking during the read, and the message waiting until the read ends. Browsers a read opens appear only as it ends, so the folder-pick helper empties Odczyt after its action.